When a device stops waiting for an online answer before the program has one ready, because the store is slow and the device's ProcOnlineTimeout has passed, the operator sees nothing in the online log. A late answer should show up as a red line, with the standard kernel description for a late reply, and the simulator should record that the device timed out. This needs a test on the simulated fleet. The tests in this file also poll with QTRY_* macros, whose failures GoogleTest never sees. They should fail properly instead.

The online tests run a simulated fleet and install an OnlineStore chosen per test, such as FailingStore, which always fails the database write. The helper that sends an online request already polls by hand: it takes a QDeadlineTimer of 10000 ms and calls QTest::qWait(5) until the answer count changes. Other tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own failure path, so a timeout there probably never reaches GoogleTest as a failure, and the test can pass by mistake.

I need a store that is slow but not broken. SlowStore overrides GravaRegistroOnline, sleeps 2500 ms with QThread::msleep, and returns {true, {}}, so the record counts as handled but nothing is stored. The test then writes a configuration through m_server.withMemory, setting ProcOnlineTimeout to 2. That is seconds, shorter than the store's delay, so the device gives up before the reply arrives. I assert that EnviaConfiguracao returns 0, so a configuration that was not accepted fails loudly and does not look like a missing red line.

The check comes in three parts. A QSignalSpy on OnlineLog::lineAdded must see a line whose second argument converts to CorLog::Vermelho, waiting up to 10000 ms. m_server.onlineTimeouts(m_relogio) must equal 1. The joined log lines must contain TKernel::DescricaoErro(ErroRespostaAtrasada). That needs kernel/errorcodes.h, and it ties the text to the kernel's own description rather than a copy of it. The parts that produce this red line, the error code, the simulator's timeout counter and the CorLog payload on lineAdded, live in other files and still need a look to confirm their names and argument order. The test expects the colour at index 1 of the signal.

For waiting, I add a small helper, waitFor, that takes a predicate and a timeout in ms (default 5000), runs the same qWait(5) loop against a QDeadlineTimer, and returns the predicate's final value. The request helper then uses it with 10000 and keeps its EXPECT_EQ on the answer count. Every QTRY_* call becomes ASSERT_TRUE(waitFor(...)) with the same condition and the same 5000 ms, so a timeout is now a real GoogleTest failure. Since ASSERT stops the test, the next lines no longer index into balloons() that are not there.

Timing is the delicate part. The 500 ms gap between the 2-second device timeout and the 2.5-second store is small. If the simulator's timeout counts from some point later than the request, the reply could arrive in time and no red line would appear. It should hold, but if it turns out flaky, widening the sleep is the fix. The store blocks its own thread, probably a worker, and not the thread running the event loop, or waitFor could never see the signal. That needs checking in OnlineStore's threading.

The test pins down one late request: exactly one timeout counted, at least one red line, and the standard late-reply text in the log. It does not say what the device shows after giving up. The other conversions change no behaviour. They only make failures visible.